Choosing SFTP as the protocol for an upload server does nothing useful today. Connecting fails at once with "This build speaks only plain FTP.", even though the client already accepts SFTP settings such as trusted fingerprints and known_hosts files. Users with SSH-only hosts cannot upload at all. SFTP should work through the same client calls the upload module already uses: connect and log in, change folder, upload or resume a file, ask a file's size, rename, and disconnect. Disconnect notifications and error reporting should behave as they do for FTP.

Right now FtpClient is plain FTP on libcurl's multi interface. connectAndLogin checks m_protocol, and anything other than FtpProtocol::Ftp throws a UserError saying the build only speaks plain FTP. The other operations (changeDir, put, size, rename) go straight to checkField, prepare and a Transfer, with no protocol check. The SFTP-specific setters for fingerprints and known_hosts files are stored but nothing reads them. The upload module only knows FtpClient, so SFTP has to sit behind the same interface.

I'll put the SSH side in its own class, SftpSession. FtpClient holds it in a unique_ptr and creates it lazily through a private sftp() accessor, so plain FTP never builds it. SftpSession is a friend so it can read the server, credentials, trusted fingerprints and known_hosts files, and probably reuse helpers like throwFailure. Each public FtpClient operation checks for FtpProtocol::Sftp first and forwards the call, returning the result for size. I chose this over spreading protocol branches through the curl Transfer code because the two protocols share almost nothing below the call boundary. The header needs a forward declaration and the new member, and I'm updating the known_hosts comment to mention KnownHosts::defaultFiles and KnownHosts::add, which need a look on their side.

The tricky case is m_opened. For FTP, disconnect() reads m_opened to decide whether a disconnect notification is due. That must also hold for an SFTP connection that was made and then refused at login, which throws. So in the SFTP branch of connectAndLogin I use a small scope guard whose destructor sets m_opened from m_sftp->wasOpened(), whether login succeeds or throws. disconnect() then calls m_sftp->disconnect() when a session exists, before the existing curl QUIT logic, which stays as it is. I'm leaving folderUrl alone for now. Whether it gives a correct sftp URL still needs checking.

Tests should cover several cases. An SFTP connect that reaches the server but fails login must still produce a disconnect notification. A connection that never opens must not produce one. Each operation must reach the session in SFTP mode. Plain FTP must behave as before, including the error for protocols other than FTP and SFTP. Disconnecting before any SFTP use must not create a session.